The linker can place relocatable sections, but it has no way to place an absolute section, one whose start address is already fixed. Such sections need to land either in the memory a linker-script directive names for them, or in whichever defined code page or data bank actually contains their address range. Bad placements must be refused with clear messages. These include a misaligned code start in byte-addressed program memory, a range that runs past a memory's end, an overlap with something already placed, and a named memory that the script never defines. Without this, programs with fixed-address code or data cannot be linked.

Today the Linker offers allocateRelUnassigned, which searches a list of Memory objects for room and uses alignmentOf to round relocatable code up in byte-addressed program memory. Nothing handles a section whose address the assembler has already fixed. I am adding two public entry points next to the relocatable one. allocateAbsAssigned takes the memory name a directive gives. allocateAbsUnassigned walks the code pages or data banks for the first memory holding the range. I am also adding two private helpers, isWordAligned and placeAbs, so both entry points share the checks and the bookkeeping.

Reusing alignmentOf and rounding up would be wrong here. An absolute start is a promise from the source, and moving it would silently break the program. So when a code section sits in program memory that is 8 bits wide, I check alignment first and reject an odd start with "Absolute code section '.s' must start at a word-aligned address." That check comes before the memory-name lookup, so it fires even when the named memory does not exist. ROMDATA is not checked for alignment, and a 14-bit-wide ROM is not either, so 0x101 is fine in those cases. An odd length on an aligned code start is still accepted.

Fit needs care in two ways. First, END is inclusive: a ROMDATA section at 0x7f0 with length 0x10 ends exactly on 0x7ff and must fit, while length 0x11 must not. Second, for a 14-bit ROM each location holds two bytes. So a byte length of 5 at 0x7fd takes three locations and fits, but 7 needs four and fails. A zero-length section occupies nothing, so it is placed at its stated start even outside the named memory. Memory names are matched exactly, so "Page" is reported as not defined in the linker command file. In the unassigned case a range must sit wholly in one memory. A section crossing from one bank into the next, such as 0x1f with length 0x10 over banks ending at 0x1f and starting at 0x20, gets "can not fit". It must also not overlap anything already placed. I reject the overlap but keep searching, so a later section in the second bank still resolves to that bank.

Beyond the header, the test access struct probably needs helpers to set ROM width and section type, to reach the code page and data bank lists, and to report which memory holds a section. I still need to check which of these already exist for the relocatable tests. The failure text differs between the two paths: the assigned message ends with a period and the unassigned one does not. The tests compare strings exactly, so I have to keep each path's wording as it is.

The tests should cover the whole set of cases in a single table. That means code and ROMDATA, both widths, assigned and unassigned, exact fit versus one byte over, the two-byte-location rounding, an undefined memory name, and zero length. For each placement the table checks the return value, the exact error, and the allocated start. A second test should cover overlap rejection, the bank-spanning failure message, and selection of the neighbouring bank.